When parsing statement amounts with a decimal comma, "12.50" is currently read as 1250.00 because every point is treated as a thousands separator. Statements in euros can still show foreign amounts like "-$25.00" with a decimal point, and these come out a hundred times too large. A point followed by exactly two final digits, with no comma in the amount, should be read as a decimal point. Real thousands grouping such as "1.250" and "1.234,50" must keep parsing as before.

Today, when the decimal-comma flag is on, the amount parser takes every point as a grouping separator, so the table entry for "12.50" expects 125000 cents. That treats a plain "12.50" as one thousand two hundred fifty, which is wrong on euro statements that quote a dollar figure like "-$25.00". I want a narrow exception: if there is no comma anywhere and the only point sits right before the last two digits, read it as a decimal point. "1.250" has three digits after its point, so it stays grouped at 125000. "1.234,50" has a comma, so its points are always grouping. I prefer this over some wider guess from digit counts because three trailing digits after a point is the normal thousands case and must not change.

The parser needs to check for a comma and look at where the last point is before it picks how to read points. Both the sign and the currency symbol in "-$25.00" have to come through as -2500, so the test should pin that along with the two grouping cases above. "-12" should still give -1200, and the malformed "1.2.3" should still be rejected.